Desktop entries written by the updater, both shortcuts and the restart entry, can come out malformed. This happens when a path, parameter, description, working folder or icon contains a character that a desktop file cannot carry, such as a control character. Instead, the updater should refuse to write such an entry, and say why in the log for the restart entry.

Right now CreateShortcut builds the entry text straight from targetFile, path, parameters, description, workingFolder and iconFile. It passes them through platform::EscapeDesktopValue and FormatExecValue. WriteRestartEntry does the same with the entry path and the location. Escaping can't represent every character, though. A control character such as a newline in any of these values would probably break the line-based "[Desktop Entry]" format or inject extra keys. Escaping more aggressively doesn't fix that, so I'd rather reject the value up front with platform::IsDesktopValueWritable.

In CreateShortcut I check all six inputs before composing any text and return false on the first one that fails. That way no partial file gets written. WriteRestartEntry returns void, so it logs that it cannot write the entry because the application's path holds a control character, then returns early, after the existing empty checks. Tests should pin down the following: a shortcut whose description or parameters contain a newline is refused and leaves no file behind; a restart location containing a control character produces the log line and no entry; and ordinary values still produce identical entries.